When a player's command is carried out, its game code may parse another command with the same parsed string. That new parse replaces the line and drops the readings still in use. Such re-entry should be refused with the "разбор уже идёт" error, so the chosen reading survives.

Today `Parsing` guards itself with a `parsing_mark` in its own file. The mark throws "parsed_string::Parsing() разбор уже идёт!" if `parsing_` is already set, and clears the flag in its destructor. The flag is only set while a search runs. `Execute` and `Remember` run `chosen_`, and `chosen_` runs game code, yet neither sets the flag. So an action whose body issues a command can call back into `Parsing` on the same object. That call replaces the line and the readings `chosen_` still points into.

I'll move the guard into the class as a private `busy_mark`, defined alongside the constructor in this file. I'll rename the flag to `busy_` and take the mark in `Parsing`, `Execute` and `Remember` alike. The mark clears the flag on any exit, including when a phase throws, so the object stays usable afterward. `Execute` still also reaches into other objects; it only refuses a nested `Parsing`, `Execute` or `Remember` on this same instance.

A test should build a host whose `ExecuteCommand` calls back into the same parser during `Execute`. The error text should reach the caller. After that, `Chosen()` should still hold the original line, and a fresh `Parsing` should succeed.